The beacon dialogue's port and countdown plumbing is written twice: once by the main window and once by the command-line session. Each reads the port, feeds the engine, writes characters, pauses and drives the countdown on its own. The windowed program and the CLI should share a single wiring of engine, port and countdown, so that they cannot drift apart. The window should keep only the view duties.

Right now TForm1 owns the engine as a unique_ptr built in its constructor and serves as its IBeaconHost. ComData reads Com's text and hands it to Engine->DataArrived. The window also implements PortChosen, WriteChar, Pause, StartCountdown and StopCountdown by calling Com, Delay and SendX. The CLI Session does much the same by itself. I want one object, shared by both, to own the engine and to hold references to the port, the countdown timer and a view. The host interface then shrinks to a view interface. The form keeps only a raw Engine pointer, taken from Line, so the many existing Engine-> call sites keep working unchanged.

The catch is ordering. The line needs Com and SendX, so it can't be made in the constructor's init list any more. I'll build it at the end of BuildComponents, once both exist. Engine is null until then, which is probably fine as long as nothing touches it earlier. That still needs a look. In the destructor I reset Line after SendX and Com, while Application::SetExceptionHandler(nullptr) still comes last. Since BeaconLine holds references to those two, I should check that its destructor does not use them. A test should pin that data events and countdown expiry reach the engine through the line, in both the GUI and the CLI.